In the member dialog, the MSISDN list is cramped. Its first column is fixed wide, the remaining columns do not fill the view, and the dialog opens small. This leaves empty space or clipped content. The list and dialog should open at a size where all columns are readable without manual resizing.

Right now TFormMember sets up ListViewMsisdn with a fixed first section width of 130 through header()->resizeSection. It sets no minimum width on the view and does not stretch the last section, and the dialog opens with resize(400, 380). The first column therefore takes a large share of a narrow view. Any later columns keep their default widths, so on the right there is either an unused gap or cut-off text. The fixed 130 plus default section widths is probably wider than the view gets inside a 400-wide dialog once the page margins are counted.

I will make the last header section stretch so the columns always fill the view, and trim the first section to 120 so the rest get more room. I will give the list a minimum width of 250 so the layout cannot squeeze it below readable, and open the dialog at 470 by 400. I prefer this to computing widths from font metrics because it keeps the setup simple, and the user can still drag the columns. If the view is wider than the minimum, the last column just absorbs the extra space. This is a layout-only change, so there is nothing useful to unit-test. A check would be to open the dialog and confirm there are no clipped headers and no horizontal scrollbar at the default size.